Loading SOFA files is slow to react and can get stuck. Choosing a new file waits until the load already running has finished. A file on which libmysofa never returns blocks every later request. Going back to the file already in use does not stop another load that is running, so that other file still replaces it. Closing the handler can stall for up to the 2000 ms safeguard. Toggling nearest-neighbour lookup has no effect until the position moves.

The newest request should always win at once. A load that hangs should be reported as a failed open after a time limit. Teardown should be quick. The loaded file name should be readable from any thread.

Today `SofaHandler` is a `juce::Timer` that owns a single reusable `SofaLoaderThread`. When `load()` runs while the timer is active, it only records the callback, `requestedFile` and `requestedRate`. The timer, polling every 80 ms, starts the newer request only after the running load has ended. The finished set goes into the atomic `incoming` slot. `getIr` later swaps it in and frees the old `current` at once on the message thread; off it, it pushes the old set onto a lock-free retired list, which the message thread frees. Early in `load()`, a request for `loadedFile` at `loadedRate` simply returns. If another file is loading at that moment, that load is not stopped, and its result will replace the data the user just chose again. The destructor disposes of the loader, which can wait up to the 2000 ms safeguard before handing off to a reaper.

The root problem is that there is one loader that cannot be interrupted, and the next request is queued behind it. So I am moving to one `SofaLoaderThread` per load, built from a `Settings` value and given `openFunction` and `clock`. When a request arrives for another file or rate, `retireLoad()` cancels the active loader and moves it onto a `cancelled` list if it has not finished, then `startLoad()` starts a fresh one immediately. A repeat request for the same in-flight file and rate only replaces the callback. A request for the data already in use cancels the in-flight load and leaves `current` alone.

I considered keeping the timer and adding cancellation to the single thread. That would still serialise loads behind a hung libmysofa call. Separate threads let an abandoned one be left behind. The handler also stops being tied to the message thread. An owner thread, the update worker, polls a new `update()` while `isLoading()` is true. Because everything then runs on one thread, the `incoming` exchange and the retired list can go: `complete()` just replaces `current`, a `unique_ptr`, and sets `dataChanged` so that the next `getIr` performs a lookup. Since the audio thread no longer calls in, allocating there is acceptable.

The hang case needs care. `update()` compares `clock()` minus the loader's start time with `loadTimeLimitMs`. Past the limit it cancels the loader and parks it in `cancelled`. It then raises the alert with `MYSOFA_READ_ERROR`, records the path as loaded, and completes with an empty set and length 0. A thread that may never return must not find its code unloaded, so I call `orbisona::keepModuleLoaded()`. The completion callback is moved out and cleared before it is invoked. That way it runs once, and a `load()` called from inside it can install a fresh callback. The destructor cancels every loader before destroying any, so their short waits overlap instead of adding up. `getLoadedFile()` returns a copy guarded by a SpinLock, because the UI may read it from elsewhere. `getIr` now also remembers `lastNoInterpolation`, so toggling nearest-neighbour triggers a fresh lookup.

Other pieces have to change with this. The header needs the new interface and thread contract, and `SofaLoaderThread` needs to be rewritten with `cancel`, `isDone`, `takeResult`, `getStartTime`, `getSettings` and `getFilterLength`. The update worker needs to call `update()`. Callers of the removed `hasData()` need a look. Any code that relied on the message-thread timer probably needs updating too.

Tests should use the injectable open function and clock. A newer request must start without waiting and must fire only the newest callback, exactly once. Asking for the current file during a load must cancel that load and keep the data. An open that never returns must produce the read-error alert and a callback of 0 once the fake clock passes the limit. Toggling `noInterpolation` at a fixed position must raise `numLookups`. Destroying the handler with several loads pending must return promptly.